Resolving the horse-name font for the foal list and the name box happens while the main window is built, which delays its first frame by a millisecond or more. Neither control shows a name at startup. The font should be resolved only when the first name is shown, and both controls must still end up in the names' font.

Right now the FoalDetails constructor calls useNameFont on txtHorseName, and MainWindow::buildControls does the same for lstHorse. Both run before the window's first frame, so looking up the name font adds to startup even though no name is visible yet. I want to put off that lookup until a name is actually about to appear. A function that applies the font once, and then remembers through a widget property that it has done so, lets me call it on every display without paying the cost again. ensureNameFont checks a kNameFont property and only calls useNameFont when the property is not true. useNameFont sets that property to true.

In showFoal I call ensureNameFont just before setting the text, after the early return. In FoalList I hook the model's modelAboutToBeReset signal, since that is when names arrive, and I drop the two eager calls. The test should check that after a foal is shown, both lstHorse and txtHorseName use nameFont's families, while the value boxes such as txtGrade keep captionFont's.